Reading many large frames in parallel can use far more memory than the machine has. Each reader thread keeps whole files and decoded pixels with no overall limit. A run should stay within a memory budget. A frame that could never fit should fail with a clear message, not exhaust memory.

Today a FrameReader holds only the decoder and the decoded frame, and each thread reads a whole file into memory. That read is capped only by a fixed 1 GiB file-size limit. Nothing coordinates the threads, so several large frames in flight at once can add up to far more than is available. Buffers grown for one big frame also stay allocated for every frame after it. I want each reader to own a BudgetHold against a shared MemoryBudget. holdTotal waits until enough of the budget is free and fails with an "MB of memory" error when a frame needs more than the whole capacity. A default hold has no budget and never limits.

I also want a scratch buffer on the reader, so parts of a file can be read through a ByteSource rather than always loading the whole file. After each frame the hold is reset, and buffers larger than a frame window are dropped via the decoder's releaseLargeBuffers. Growing a hold releases the old amount before acquiring the new total. That matters because a thread that waits while still holding its old amount can deadlock against other threads doing the same. The read path still needs a look to see that every frame, even one that fails, resets its hold. Tests should pin down three things: the over-capacity error text, that concurrent holds never exceed capacity, and that a reader with no budget behaves as before.